Two test files each carry their own identical copy of a small helper that temporarily caps the process file-size limit, so that writes past a given size fail with EFBIG. The copies can drift apart, and any new test needing the same behaviour would have to paste it a third time. One shared helper should serve all tests.

Right now the settings-file test defines a `FileSizeLimit` class in its anonymous namespace, and a second test file has a byte-for-byte copy. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It then reads the current RLIMIT_FSIZE and lowers only `rlim_cur` to the requested byte count. The destructor restores both the limit and the signal handler. Nothing is wrong with the logic. The problem is only the duplication. I'm moving the class unchanged into a shared test support header under a `test` namespace and including it from both files. In the settings test a `using test::FileSizeLimit;` keeps existing call sites compiling without edits.

The alternative is to keep the copies and make them agree through review, which is exactly what tends to fail. When the class moves, its system includes (the rlimit headers and csignal) have to travel with the header so it stands alone. The headers the test files include today probably still need a look, in case they become unused. The test build has to be able to find the new header. Behaviour should be identical, so the existing EFBIG write-failure tests in both files are the check. They should still pass, and the limit and handler should still be restored after each test.